The video-export command always shows its interactive progress bar, and users cannot choose how progress is reported. It should accept the same progress option as the other long-running commands, such as writing a demo card, so scripted or logged runs get suitable progress output.

Today runExportVideoCommand registers its camera, exact, overlay and force options and calls runJob with only a label and the job lambda. Inside, the lambda feeds exporter progress into a ProgressBar through bar.update. Nothing the user passes can change how that bar reports. The demo-card command is gaining the same control, so export should follow the same pattern and behave the same way.

I'll call command.addProgressOption() after the other options are added and before command.parse, so the option is recognised. Then I'll pass command.progressMode() as the extra argument to runJob. That is probably cleaner than building the ProgressBar here, because runJob already owns the bar and the finish handling. runJob likely needs that new parameter, or it may already have one; I still need to check. Tests should pin that the option parses for export-video, that an unknown mode is rejected, and that the default keeps today's bar.